Every node read that hits the node cache still copies the whole cached image into the caller's buffer, even though the caller only decodes it. That copy is pure overhead on the hottest index path. Cache hits should be readable in place, without copying.

Today ReadNodeBlock asks NodeCache.Find to memcpy a held image into the caller's buffer, and otherwise reads from the file with ReadBlock and keeps a copy. The copy on a hit is wasted, because ReadNode in the CDX tag only decodes the image. I'll have Find return a pointer into the cache's bytes, or nullptr, and have ReadNodeBlock return either that pointer or the caller's buffer after a fresh read, with nullptr on failure. The catch is lifetime. The returned pointer stays valid only until the cache changes, meaning the next read or write of the file, and the header comment needs to say so.

ReadNode reads the image before it calls TakeSpareEntries and CDXDecodeNode. I probably still need to check that neither of those touches the file while the image is in use. PatchSibling is different: it modifies the image and writes it back, so it cannot work on cache memory. It switches to plain ReadBlock into its own buffer. The cache test's Holds helper should check the returned pointer directly. A test should also pin down that a hit returns the cached bytes and a miss returns the caller's buffer.